There is no way to edit a tournament's final placing from the main window. Users need a button on the placeholder page that opens an editor for the final placing list. The editor should be refused once any game already has a winner, so that decided results are not reordered.

The form header declares the placeholder page's handlers: the name-assignment buttons and the drag-and-drop onto Xplatzgrid. It also declares a long list of IAeverButton members that RegisterButtons walks. The engine already has currentEndPlatzierung and setEndPlatzierung, which reorder the placing and make games, standings rows and grid rows follow it. Nothing in the UI calls them for editing yet. I am adding an IAeverButton55 member and an IAeverButton55Click handler, declared next to the other placeholder handlers. The handler only forwards to a new engine entry point, endPlatzierungBearbeiten, which follows the existing pattern of thin form handlers.

The button also has to be registered in RegisterButtons, bound and captioned in BindPlatzhalter, and the handler defined in the placeholder source file. The refusal once a game has a winner belongs in the engine function, not in the form. A test should check three things: the button is refused once any game has a winner, a confirmed list replaces the final placing, and a cancelled dialog leaves the placing unchanged.